The transfer-function window shows reconstruction curves and a significance summary, but none of it can be reused outside the window. There is no way to copy the curves picture, export it, or get the curves and the figures-of-merit table into a standalone figure or the PDF report. Users want those exports and report pages. They also want the model labels in the exports (for example a WA-PLS model with its component count) to read exactly as they do in the window's model list, significance text and curve panels.

Today the window builds every model label except the MAT panel's with a small `ModelName` helper private to this file. It takes `tf::MethodName(c.method)` and, when `c.components > 0`, appends a space and the component count. The model combo (which skips `tf::Method::Mat` columns), the significance lines ("… explains … of the fossil variance, p = …") and the title of the last curve panel all use it. The new figure kinds for transfer curves and the transfer table will draw the same models outside this window. The export actions from the new right-click menu reach them through a `WindowFigure` built from `CurrentFigure`, and the report writer through its figure jobs. If each of those places formats names itself, the labels will drift apart.

So I move the helper into the `tf` namespace next to `MethodName` and have this file call `tf::ModelName` in all three places. I prefer that to copying the logic into the figure code, or having the figure code include something from the window layer. Shared figure code should not depend on a dialog's file, and one definition keeps the window and the exported figure in agreement. The formatting rule stays as it is: method name, then " N" only when components is positive. That means MAT and any other zero-component column keep their bare method name. `Figure` and the colour constants stay local because only this window uses them.

Callers elsewhere still need a look, so that nothing else defines a conflicting `ModelName`, and the `tf` header has to declare the new function. A test should pin the exact strings: a WA-PLS column with two components gives the method name plus " 2", and a MAT column gives just the method name. It should also check that the transfer figure's panel title matches the combo entry for the same column.